When you edit a row of the option tree, the keys behave inconsistently. Esc in an open editor goes on to the dialog, and the dialog's Esc throws away every edit. Tab leaves the rows instead of moving to the next one. Enter is handled only by the single-line text row. Committing a focused editor can also hand focus to a dialog button such as OK, so the next Enter or Esc closes the dialog. Editors should behave alike: Esc cancels just this edit and puts back the old value, Enter commits, and Tab or Shift+Tab commits and opens the next or previous row.

At present the text row handles Enter with its own line-edit subclass. Its keyPressEvent accepts Return and Enter and calls a callback that commits if the row is still activated. The spinner and every other editor have no such handling. All of them are wired through commitWhenFocusLeaves, which only commits when focus moves elsewhere inside the tree. Nothing stops Esc, so it reaches the dialog, and Tab follows the dialog's focus chain.

I'd rather not add another subclass for each editor kind. Instead I'll move the key handling into the shared wiring, renamed watchEditor, which installs an event filter on the editor. That covers the line edit, the multi-line edit and the spinner at once. The line edit goes back to a plain QLineEdit. The filter has to leave Return to a QPlainTextEdit and to the colour row, whose Enter opens its pop-up. A commit may delete the row and the filter with it, so after committing the filter should touch only a QPointer to the tree.

Cancelling needs the value from when the editor opened. Two new virtual hooks, rememberEditorValue and restoreEditorValue, do this: activate calls the first, and cancelEdit calls the second. Here I'll keep textBeforeEdit_ and restore it through setText. commit should move focus to the list when the editor held it.

Tests should pin down several things. Esc restores the old text and does not tell the tree. Enter commits once. Tab and Shift+Tab open the adjacent row. Return in a multi-line edit still adds a newline. Focus never ends up on OK.